The File and Edit menu shortcuts don't behave the same everywhere. Depending on the platform, Save As may have no key at all, and Open, Save or Undo may land on unexpected keys. People expect Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Z, with F2 and F3 still working. Also, choosing Simulate or Show Diagram brings the window to the front but leaves the keyboard in the main form. Users must click the new window before they can type or press its first switch button. Each opened window should take the keyboard right away.

In BuildMenus, FileOpen takes F2 plus QKeySequence::Open. FileSaveInPlace, FileSaveAs and EditUndo use QKeySequence::Save, SaveAs and Undo. Those are platform-defined bindings that Qt resolves at runtime. That is probably why SaveAs can come back empty on some platforms, and why the other three are not guaranteed to be the combinations the app documents. I'll spell them out as explicit Qt::CTRL combinations: Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Z. FileOpen keeps its F2 alternative, and FileSave stays on F3. Hard-coding gives up native conventions on unusual platforms, but predictability is what's being asked for.

The window problem is separate. Simulate_Click and ShowDiagram_Click call show() and raise(). Raising only restacks the window and does not make it active, so keyboard focus stays in Form1. Adding activateWindow() after raise() fixes that for both windows. In SimulationWindow::Rebuild, the first switch button gets setFocus while the buttons may not be visible yet, so the focus can be lost. I'll defer that call with a zero-delay QTimer::singleShot, using the button as context so the call is dropped if the button is destroyed first. The call then runs once the new buttons are shown. The byName.empty() guard still applies, and a diagram with no switches just skips it.

The existing DocumentFlows test compares the shortcuts against the standard-key enums, so it has to change to the literal sequences. It should check that FileOpen's shortcuts contain Ctrl+O, and that FileSaveInPlace and FileSaveAs equal Ctrl+S and Ctrl+Shift+S. A check that EditUndo is Ctrl+Z would be worth adding too. Focus activation is hard to assert reliably headless, so I'd leave that to manual checking. If a test does try it, it must let the event loop run before looking at focus.